The generated sound effects are loud enough to clip when they play together. Each effect is normalised close to full scale, and the mixer adds voices with no limiter. At the end of a level the bonus ticks, the level-up jingle and the music can all sound at once, and their sum goes over full scale, which gives audible distortion. All the synthesised effects need to peak lower, keeping their current balance against each other, so that this worst-case overlap stays clean. The encoding and the music are out of scope.

Each effect builder in this file renders its voices into a Buffer, then calls normalise with a target peak, and all but the klaxon then fade the edges. Today the targets sit between 0.65 and 0.8. The click uses 0.7, the GUI click 0.65, the crunch and the bells 0.8, blocked and the candy cane 0.75, and the klaxon 0.7 on its single looped cycle. So every effect on its own reaches most of full scale. s_addOgg then encodes the result with encodeOgg at 0.5, and that parameter's meaning is unclear here. I am not touching it.

The trouble comes at playback. The mixer probably just adds the active voices, with no limiter or compressor on the sum. When a level ends, several sounds overlap: the bonus ticks (probably the click or a similar short effect), the levelUp jingle, and the music. Two effects each peaking near 0.8 can sum past 1.0 on their own, before the music is even added, so the output clips. That is a mixing problem, but it can be solved at the source by leaving headroom in the assets.

I could add a limiter to the mixer, scale the mix bus, or retune each effect's target by hand. A limiter changes runtime code I'd rather not touch, and it colours the sound. Scaling the whole bus would also turn down the music, which isn't the problem. Retuning each number by hand would lose the relative balance the current targets encode. The simplest honest fix is one file-level constant, kEffectHeadroom = 0.6, multiplied into every normalise call. It keeps the ratios between effects exactly as they are and cuts their peaks to between about 0.39 and 0.48. The comment above it records why it exists, so nobody later "fixes" the quiet effects by raising the targets.

Edge cases: s_klaxon normalises its extracted cycle buffer, out, rather than b. It still gets the same factor, so a looped alarm doesn't come out louder than everything else. Every builder that calls normalise in this file has to get the factor. If I missed one, that effect would stand out as relatively loud. fadeEdges runs after normalisation and only attenuates, so it can't push peaks back up. The ordering of render, normalise and fadeEdges stays as it is. Lower peaks do mean slightly less resolution after Ogg encoding, but 0.6 is a modest cut and shouldn't matter audibly. Perceived loudness drops, though. If the game has per-effect volume settings, someone should check in play that the effects still sit well against the music. The music path probably lives in another file and keeps its level.

Nothing else has to change structurally. The builders' signatures and the asset names passed to s_addOgg stay the same. If any other file normalises effects with its own constants, it should be looked at for consistency, but I shouldn't assume it exists.

A test should render each effect buffer before encoding and assert that its peak absolute sample is at most its base target times kEffectHeadroom, within a small tolerance. A second check should sum the worst-case end-of-level set at a common offset: the bonus tick sound, levelUp and, where possible, a music buffer. It should assert the summed peak stays below 1.0, which pins down the reason for the headroom rather than just the number.